The report generator writes its page files, index files and sheet files with bare stdio formatting calls scattered across every module, and builds file names with bare buffer formatting in the same way. That leaves no single place to control or check how report text and names are produced. Route all of this formatted output and name building through the shared report-writing layer, with byte-identical output.

Today chk_count prints each section's line count with fprintf, and chk_split builds each CHKLST page name with snprintf into a 32-byte buffer. It then writes the page header and the trimmed list lines with fprintf, and writes the QTVZINDT.PDT index entries the same way. Other modules do the same for their PFM/PZK names and their $0, $H, $F, $T, $L and $E directives. Meanwhile rp_dir, rp_fld, rp_zk and rp_keep already exist as report helpers. So formatting is split between that layer and raw stdio, and any change to how output is checked or handled has to be repeated at every call site.

I will add two variadic report-layer wrappers: one for file output and one for bounded name formatting. Then I will switch every fprintf and snprintf in the report code over to them, rather than growing more special-purpose rp_ helpers for each directive. The wrappers must accept non-literal formats, because cel_wt, bdv_sheet, kzm_sheet, hat_kt and bk_nofr pick the format at runtime through a ternary or a parameter. Multibyte Japanese text in formats and arguments has to pass through untouched. The plain fputs calls for fixed frame lines are not formatted, and the reads through rd_line and fgets stay as they are, though the fputs calls still need a look. A test should confirm that the generated CHKLST pages, the index PDT and the PFM/PZK sheets are byte-identical to their current form, including names near the buffer limit.